The traffic generator cannot yet simulate a recorder whose clock steps backwards, where a frame appears to start before the previous one has ended. Its tests also have no shared way to read the addresses, SAP bytes, function code and data of an SD1, SD2 or SD3 frame. Both are wanted so that fault tests can produce such timing faults and check generated frames by their fields, not only by raw bytes.

GenFrame carries the bytes, the status, a minimum GapTicks of idle bus before the frame and an IdleWeight share of spare minute time. Nothing in it lets a frame overlap the one before it, so a clock step back cannot be expressed. I'm adding a StepBackTicks field, defaulting to 0 so existing frames keep their timing. Whatever lays frames out in time will need a look so it subtracts this from the start of the frame instead of adding a gap.

For parsing, rather than have each test split frames by hand, I'm declaring a FrameView and ViewFrame next to the builders. It checks the shape: SD1 is exactly 6 bytes, SD3 exactly 14, SD2 needs matching length bytes, a repeated start delimiter and length plus 6 equal to the total. SD4 and SC come back invalid. DSAP and SSAP are read only when the address byte has the extension bit and bytes remain before the FCS, otherwise they stay -1. Tests should pin SD2 with both SAPs, SD1 with none, a mismatched SD2 length, and a short ack as invalid.